The program's command line only answers help and version, and it requires a windowed application. Users want to run commands against the dashboard from a terminal with no display, for example on a headless machine or in scripts, without a GUI platform being required.

Right now setIdentity and processCommandLine both take a QApplication. setIdentity sets the window icon unconditionally. processCommandLine registers only the help and version options before calling parser.process. That ties command-line handling to a GUI application, so a windowless run would need a display just to parse arguments. I widen both to QCoreApplication. setIdentity then guards the icon with a qobject_cast to QApplication, so the organisation name, application name, version and library path are still set in every mode. The option list moves into a separate CommandLine unit through CommandLine::addOptions, so main can probably choose the core or GUI application type after it knows what was asked.

The header's forward declaration and its comments need to match. The comments should say the icon applies only with a window and that the CommandLine options are included. Tests should run the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset, against kx4-sim. They should check that --help and --version still exit 0, that unknown options still exit 1 before any controller is created, and that commands succeed with no display.